Today the block button's on/off state is stored only when the program closes. If the program crashes, is killed, or the Windows session ends without notice, the stored state is lost and blocking may not resume as expected. The state should be stored the moment the button changes it. The button's message texts should also come from the shared program texts.

PushButton2_Click starts or stops blocking through blocking_ but writes nothing to the settings. BlockOnStart is probably saved only on close elsewhere, which a crash or abrupt session end skips. I want the write to happen right after the click. I key it on the button caption: if it now differs from the caption captured at entry, I write "1" when it reads StopBlockingCaption and "0" otherwise. A refused start restores SavedBlockCaption, and a failed start in the blocker does the same, so neither one writes. I use the caption rather than the branch taken because that branch can't see a start that failed deeper down. I wrap the check and the write in trap steps 122 and 124 like the surrounding code, and construct Settings over ports_.settings.

Separately, StartRefusedText and HelpText leave the header, so ShowMessage uses state_.texts().startRefused and .help. The blocker likewise switches to adminAdvice and stopRefused. A test should pin that BlockOnStart reads "1" after a successful start even when close never runs, and that a refused start leaves it untouched.